Tests locate the source tree, which holds their scripts, pictures, sounds and layouts, in several inconsistent ways. Some read the SCOREBOARD_SOURCE_DIR environment variable and some don't. The fallbacks differ too: a compile-time define, the source file's own path, or nothing. Every test should find the tree the same way, so resources resolve reliably however the tests are run.

This fixture finds failing_folder.py by reading SCOREBOARD_SOURCE_DIR from the environment. If that is unset or empty, it falls back to the SCOREBOARD_SOURCE_DIR compile-time macro. Other tests repeat near-identical logic with small differences. Some use only the macro and ignore the environment. Others climb parent_path() from __FILE__, and the media helpers fall back to MEDIA_TEST_SOURCE_DIR. Because each copy drifts independently, a test can find its resources under one runner and miss them under another.

I'll have every caller use a single helper, test_support::sourceTree(), declared in tests/support/test_environment.h. Here that means including the header and building the script path from sourceTree() / "tests/support/failing_folder.py". The FUSE availability checks stay exactly as they are. Patching each copy in place would keep the divergence alive, so all the other call sites get the same switch. The helper still has to honour a non-empty environment variable and fall back sensibly when it is missing or empty. A test should pin down both of those cases.